Several menu commands do nothing useful yet. "Com Ports", "Sound Velocity...", "Display Track Plotter", "Clear Track Plotter" and "Load Swath Coverage From LOG File" are each tagged as waiting on a navigation module, so choosing them is blocked or does nothing. The navigation dialogs and the track plot now exist, and these commands should run them. Toggling "Display Swath Coverage" should redraw the track plot at once. The GPS reader should also always see the current run mode and swath choices, so that the fixes it stores match what the user has selected.

Today the command table gives five rows a non-null pendingModule: 106 (Com Ports) points at the nav/com_ports module, 820 (Sound Velocity) at nav/sound_velocity, and 620, 619 and 617 (the track plotter and swath-load items) at nav/track_plotter. RunCommand only calls Perform when the command is allowed and the row has no pendingModule. So these five items never reach Perform and never toggle or open anything. The one exception is 620, whose TrackPlotterWindow check state still reads from settings. Case 618 exists and flips DisplaySwathCoverage, but nothing redraws the plot afterwards.

The navigation side is now built. It has a track plot in the imaging layer and nav dialogs in the ui layer. The change is to clear the pendingModule on those rows, include the two headers, and give each id a case in Perform. With the rows cleared, kComPorts, kSoundVelocity and kTrackPlotter have no users left, so I delete them instead of leaving dead constants. kScreenCapture and kVideo stay because the video rows still depend on them.

Each new case follows the existing comma-expression style, where the side effect runs and then 1 is returned. Case 620 calls ShowTrackPlotter with the negation of s.TrackPlotterWindow. I pass the desired state instead of toggling the setting here, because the show function probably owns both the window and the flag, and the check mark reads that flag. I should confirm that ShowTrackPlotter actually writes TrackPlotterWindow, or RefreshChecks will show a stale mark. Case 619 clears the plotter. Case 617 passes g_settingsFile.workingDirectory to LoadSwathCoverage, so the file dialog opens where the user works. Case 106 runs the com port setup dialog, and case 820 runs the sound velocity command. Case 618 keeps its toggle and then calls UpdateTrackPlot, so the swath overlay appears or disappears immediately.

Row 106 is kHeadOnly and the others are kAnyMode. The allowed check still gates them exactly as it gates any row, so I am not adding extra mode checks inside Perform.

The GPS reader stores fixes together with the run mode and the swath choices. Instead of pushing state from only the few commands that touch those settings, I call SyncTrackOptions once in RunCommand, right after Perform and RefreshChecks. That covers mode changes, sector size, range and any other command that affects swath geometry, without my having to list them. It sits inside the allowed, no-pendingModule branch, so commands that are blocked or still waiting on a module do not trigger it. That is fine, because they changed nothing. One thing still needs a look: settings loaded at startup also have to reach the reader, and that path probably needs its own sync call.

Tests should check the following. Each of ids 106, 820, 620, 619 and 617 now reaches Perform and returns 1 when allowed. Id 106 stays blocked outside head mode. Running 620 twice returns TrackPlotterWindow and its check mark to where they started. Id 618 flips DisplaySwathCoverage and triggers a plot update. After any allowed command, the GPS reader's copy of run mode and swath options equals the current settings. The commandsRun count and the settings save must behave as before.